When a command runs code and prints its result, anything that is not a special value comes out only as " anObject, oop = N". That holds for PRINTIT, do-it, sending a message, fetching a nonblocking result, continuing a released process and editing the last entry. The tool already has richer object display settings, but the result line never uses them. Results should be shown through the same object display everywhere, so they look alike and respect the display limits. PRINTIT should show one level of the object's contents so the user can see what came back without a second command.

At present this file has its own displayResult helper. It asks VtDisplaySpecial whether the value can be shown without a session, and if not it formats " anObject, oop = " followed by the oop and writes it with a newline. finishWithResult, VtDoitCommand, VtNbResultCommand, VtSendCommand and VtContinueReleasedProcess all call it. The edit-last path elsewhere repeats the same fallback with std::to_string. So every place that shows a result has its own small copy of a minimal display, and none of them goes through the general object display or its level and limit settings.

I want one result display that lives with the object display code, and I want every command to use it. Here I drop displayResult and call VtDisplayResult from the object-display header instead. I still need to check that VtDisplayResult covers the special values the old helper handled through VtDisplaySpecial, so nil, small integers and the like print as before. I considered keeping a local wrapper around the new call. But the edit-last code would still carry its duplicate copy, so calling VtDisplayResult directly in every file is cleaner.

PRINTIT needs a depth. VtRunCommand takes a command code, and code 67 is the PRINTIT case, so finishWithResult gains a level parameter that defaults to -1. It passes 1 for code 67 and -1 for everything else. I assume -1 means whatever the display settings choose as the default level; that needs a check against VtDisplayResult. The quiet path in finishWithResult still prints only the error line. The other callers use the default level. VtPrintErrorLine stays after the display call in every case. The other files need the same header added, and their ad hoc result printing replaced the same way.

Tests should pin down several things. Special values print exactly as before. A plain object still shows its oop when the level is 0 or default. PRINTIT expands one level of contents. Quiet mode still prints nothing but the error line. Do-it, send, nonblocking result and continue should all produce the same format for the same object.